Which tool drew the current graph is stored as a string tag on the graph picture widget, with "0" for none through "3" for the Dynamic Equilibrium Tool. Export and data code has to match these magic strings against the widget. The graph's source should be tracked once, as program state, and the drawing surface should only draw.

Right now GraphPicture stores m_tag with a default of "0" and exposes tag() and setTag(). The class comment documents the codes: "1" is the Equilibrium Tool, "2" is Scatchard Analysis and "3" is Dynamic Equilibrium. Consumers such as graphSubject in the export code and sourceOfGraph in the data export compare these strings, and they have to reach a frmGraph to do it. A typo in a code is never caught, and a widget is the wrong owner for a fact about the session. The readers are moving to Session::current().graphSource(), which uses the modPlot_Graph values NoTool, EquilibriumTool, ScatchardTool and DynamicTool. That lets me delete the tag accessors, the member and the paragraph of the comment that describes the codes.

Every setTag caller in the plotting code has to set the session's source instead, and removing the accessors will make any caller I miss fail to compile. The old default of "0" has to become NoTool for a fresh session. A test should check that graphSubject returns "Graph" when no tool has drawn, and the right title after each of the three tools draws.